Device names can carry a palette line break, such as "SORVEK\rUSB relay card" or "ELV\nWettersensor". When such a name becomes a dialog's window title or a message box caption, only a lone first '\r' is turned into a blank. A "\n", a "\r\n" pair or a second break stays in the title. Every title and caption should come out on one line, with each line break as a single blank, while message text keeps its own breaks.

Right now TDefault_Dlg::SetCaption passes the string straight to setWindowTitle. PrepareShow finds the first '\r' with indexOf and replaces only that one character. So "A\r\nB" keeps its '\n', and a second '\r' survives. The vendor links dialog repeats the same one-'\r' patch, and message box captions are not cleaned at all. The cause is the same hand-rolled fix copied into several places. I'll put one conversion in the message box module, next to MakeMessageRequest, which builds captions. It turns "\r\n", "\r" and "\n" each into one blank. SetCaption, the vendor dialog and MakeMessageRequest will all call it.

PrepareShow still needs its check, because a title can be set through setWindowTitle directly and bypass SetCaption. It re-sets the title only when a '\r' or '\n' is present. Breaks at the front or back become blanks, not trimmed, and two '\n' in a row give two blanks. A test should pin those cases, an empty string, and that a request's text keeps "line 1\rline 2".